The first-start tests keep their own private helper for reading the stored display mode from config.ini. Each test also spells out by hand how it answers the start-up dialog. Other test files now need the same two things: reading the stored mode, and answering the first-start question with full screen or window and OK. Without sharing, each file would copy this code. The test support should provide both once, so the tests stay short and agree with each other.

Right now this test file defines StoredDisplayMode in its anonymous namespace. It reports "<no file>" when var/config.ini is missing, "<no key>" when Display/DisplayMode is absent, and otherwise the stored value. Each of the two first-start tests also installs a WhenModalOpens callback that casts the modal to TStartUpForm. One picks full screen by checking FullScreenRadioButton; the other calls Image2Click. Both then call QzGraphicButton1Click. That is the same answer written out twice, differing only in the choice. Other suites will probably need it too, for example tests of the display mode coming from the command line, now that the fixture is gaining a DisplayMode option.

So I am moving StoredDisplayMode unchanged into the shared test header next to WriteDisplayModeSetting. Next to WhenModalOpens I am adding a helper that takes a bool for full screen. That header then needs the StartUpForm and QRadioButton includes. A bool is enough because the dialog offers only these two answers. Passing a lambda through would just move the duplication. The helper must pick the choice and press OK in the same order the tests do today. That way the dialog sees the same clicks and the stored value does not depend on which path the test uses.

The local definition has to go, or it would clash with the inline one from the header. The assertions themselves stay as they are. Full screen should still give "fullscreen" with a top panel height of 15, and window should give "window" with a height of 1. That is what the tests should keep pinning down.